When the link is waiting on a reply (for example a fluid-calibration copy to EEPROM) and no frame of any kind arrives for longer than the waiting limit, roughly forty seconds, the connection should be reported as lost. The memory copy's own longer time-out should not be what ends the stall. Nor should a synthesized response be delivered for the request. Today this behaviour is not pinned down by a test.

The link already handles a memory copy that never gets an answer. There is a test for its time-out reporting result 21, and in that case the connection record stays at a single connected entry. What is unprotected is the general waiting limit. If nothing at all comes from the target for longer than that limit, the link should drop to disconnected before the request-specific time-out fires. I want a test that fixes this ordering. Other code may depend on it, for example reconnection logic expecting a lost-link notification rather than a per-request failure. That still needs a look.

Waiting forty-odd real seconds in a unit test is not acceptable, so I use the injectable clock: a ShiftedClock installed through setClock, which I move forward by 41000 ms. The steps are: connect, mark MSG_CALIB_FLUID_DATA_TO_EEPROM as never answered, queue it, wait until the target has seen it once, then let a short real pause pass so the link is definitely in its waiting state before the jump. After the jump I expect a second connection entry equal to 0, and no response recorded for that request's response id. That last check keeps the memory copy time-out from also firing and reporting a result. The link's waiting check probably runs on a timer that reads the clock, so a 2-second QTRY window should be enough. The new slot must also be declared among the private slots.